The test sources and helpers are not laid out the same way across files. Some lines run past the column limit. Nested conditional expressions are wrapped however the author happened to write them. Hand-aligned array initialisers do not match what the formatter would produce. Access specifiers use a different indent from the rest of the project. There is also a stray blank line between two tests. The wanted outcome is test and helper code that already matches the project's formatter settings, so that running the formatter changes nothing and real edits stand out in review. No test's behaviour should change.

In this DAT test file the code already builds and the tests already express what they mean. The trouble is only layout. There are two blank lines between the `tail` helper and the first `DatReport` test where one is enough. The `rows` table in `HalvingTruncatesTowardZero` is padded into wide columns by hand. In `ShortHeaderReadsMissingBytesAsZeroNotAsTheLastHeader`, two `EXPECT_EQ` calls chain conditionals as `length >= 2 ? ... : length == 1 ? ... : ...` on two hand-wrapped lines. A third assertion a few lines below, on `lines[6]`, already stacks each `?` and `:` branch on its own line. The warning-string concatenation also breaks at a place the formatter would not pick.

I want the formatter's output and nothing else, so I apply it rather than picking a style by hand. For the chained ternaries, the stacked form with aligned colons already used for `lines[6]` is the one to follow. Once `lines[1]` and `lines[2]` match it, all three checks in that loop read the same. The `rows` table keeps its eight pairs in the same order and loses its extra padding. The `std::to_string(length)` piece moves to its own operand line. I do not reword any string literal, because the warning text is compared exactly.

The same pass has to reach the other sources too. The damaged-files tests have long lines and an aggregate `Row` initialiser that goes one field per line. The byte-builder and `TempFile` helpers have access specifiers that get indented by two spaces and a temp path expression that gets re-wrapped. The BMP loader's refusal message and sample-picture colour need re-wrapping. The BMP tests have byte arrays that get re-columned. Where the project's formatter settings live still needs a look, so that every file is formatted against the same rules.

The risk to watch is an edit that changes meaning. A byte array must keep the same values in the same order. A reflowed ternary must keep the same nesting. String pieces must join to the same text. The existing tests already pin all of this. They should pass unchanged, and a second formatter run should produce no changes at all.